Parts of the source don't match the project's formatting style. Some small helpers put their whole body on one line, a few expressions run past the line-length limit, and some trailing comments are not aligned with their neighbours. This makes diffs noisy and automated format checks fail. The code should be brought in line with the configured formatter, with no change in behaviour.

In this file, IsBlank, IsTrimmed, IsQuote and AsciiUpper are each written as a one-line function. In FormatImageTag, the AppendAltValue call that builds the alt value from the part of srcValue after the last '/' runs past the column limit. The formatter's settings evidently don't allow short functions on a single line. They also wrap long expressions at the limit. So the fix is to let the formatter's output stand: each helper body goes on its own line, and the long call breaks after its first argument with the continuation aligned under it. I won't hand-tune these into some other shape, because then the check would keep flagging them.

The same pass covers the other sources. LastSeparator and ThrowErrno become multi-line functions. The long ternary in DocumentFolderOf and the hasExtension condition in BackupNameOf get wrapped. The trailing comments in ProcessingOptions and SplitDocument get realigned. Every edit is whitespace or line breaks only, and I'll confirm that nothing else moves: the comparison bounds, the rfind('/') logic and the trimming threshold at 0x20 all stay as they are. A test has nothing new to pin down. The existing tests should pass untouched, and the format check should come back clean over all the touched files.